Every place that needs the display module back at a clean state (the fuzz harness, the test graphics device, and the display test fixtures) has to call two separate reset helpers in the right order. Some teardowns call only one of them, so cursor state can leak between runs. We want one reset entry point that restores everything.

Right now the fuzz entry point, `DisplayGraphics::reset`, and the SetUp methods of several fixtures each call `display::testing::reset_state()` and then `display::testing::reset_cursor_state()`. The TearDown methods in the graphics and section-loader fixtures call only `reset_state()`. So cursor state probably survives teardown, and anything that later adds display state would need a new call in every caller. The fix is a single `display::reset_for_tests()` that lives in its own `display/testing.hpp` header, kept apart from `state.hpp` so production headers don't expose test hooks. Every caller includes that header and uses the one function.

I'm calling it in both SetUp and TearDown and not trimming either side. The fuzz harness uses the same call after `fresh_libraries`. Whether the old `display::testing` helpers get removed or kept still needs a look across the rest of the project. A test should check that the cursor position and the key both read as defaults after teardown.